Switching the display settings between 2D and 3D does nothing visible today. The beam window stays a flat view, and no tilt/rotate window appears. Choosing 3D should put the surface view in the beam window's place and show the tilt/rotate window. Choosing 2D should bring the flat view back and hide tilt/rotate. Frames should keep running throughout.

When a display-settings notice arrives, the client's AfterNotice copies the old DRADisplayStruct and reads the new one from Config. It only reacts to scale, colour and threshold changes. A change of BeamView2D goes unnoticed. The client also has no way to ask the application object for a beam view of the other kind. BeamNew lives on the app's windows object, so the client needs a pointer to it. I'll give the client a setter, and the app's InitInstance will hand over its windows object. The switch itself goes through BeamNew, because that already moves placement, display and beam data to the new window. Rebuilding the view in place is the other route, and I'd rather not duplicate that work. The tilt/rotate window is shown with 5 for 3D and 0 for 2D. Both pointers can be null in tests, so each call is guarded.

Elsewhere, MakeBeamView has to actually honour the kind it is given. The tilt/rotate window has to be created in InitInstance and hidden when the view starts as 2D. It also needs a default placement and a place in tiling. The cursor position should carry over to the new view. A test should switch to 3D while frames run. It should check the view kind, the carried cursor, the tilt/rotate visibility and that a picture is built for each frame, then switch back to 2D.